Language names in this file's run output, both the JSON summary and the printed summary, come straight from the 8-bit name table. That raw output may not be valid UTF-8. Every place a person reads a language name should show it as proper UTF-8, and it should be spelled the same way the other commands show it.

Right now `SummaryJson` puts `GetEnglishLangName(id)` into the "name" field, and `PrintSummary` streams the same raw string to `std::cout` next to the abbreviation. That string is an 8-bit catalogue text, not UTF-8. nlohmann::json may reject invalid UTF-8 when it dumps, and the console may show garbage. The Unicode header is gaining `DisplayLangName(id)`, documented as the language name as UTF-8 wherever a person sees it. The stats, export and locale-listing paths are switching to it too. I'll use it here rather than wrapping the call in a local conversion, so there is one rule everywhere. The header says an unconvertible code page falls back to Latin-1, so the output is always valid UTF-8.

Only the name changes. The abbreviation from `GetLangAbbr` stays as it is in this file, and the other fields are untouched. A test should check that the JSON summary dumps without error for every language written, and that the "name" field and the printed line match what `DisplayLangName` returns.